Several page tests each build the same navigator host by hand: a route factory, a route-push log, sizing, showing, waiting for exposure, and teardown. This file even keeps its own private copy of the route log. The repeated scaffolding should live in one shared test helper so each test states only its routes and checks.

This test file declares a local RouteLog class. It is a RouteObserver that appends each pushed RouteInfo in didPush and can list the pushed names. Other tests use a shared test::RouteLog alongside a hand-built Navigator, observer registration and navigator_teardown. Those tests now switch to test::PageOnNavigator, which probably owns the navigator and its route log and exposes them through routes(). So this file should include support/page_on_navigator.h and drop its private RouteLog. Keeping a duplicate invites drift, and it may clash by name with the shared one.

Any code in this file that built a Navigator with a RouteLog should move to the helper's route/show/routes() calls, and it needs a look for remaining references to the old class or to names(). The teardown probably becomes closePageAndWindows. The tests should still check the same pushed route names and arguments, so the recorded routes behave as they did before.